The desktop location service and the geocoder logging both need fixes. A position source that keeps reporting errors after its first failure runs the failure handling again each time. A failed geocoder request writes the reply's error text to the log, and that text includes the request address with the API key. Each failure should be handled once, and keys should stay out of logs.

In DesktopLocationService, the errorOccurred handler skips only NoError. It then sets m_sourceFailed, stops updates on m_source and goes on with the failure handling. A source that emits more errors after the first runs the whole path again, calling stopUpdates again and probably reporting the failure more than once. The flag already records that the source failed, so the simplest guard is to return early when m_sourceFailed is set. I prefer that to disconnecting from the source, because the flag is already there and the handler stays self-contained. A test should raise two errors in a row and check that the failure is reported once.

In readAnswer, errorString() for a network error usually contains the request URL, and the geocoder key sits in the query string. I plan to log reply->error() and the HTTP status attribute instead. Either is enough to diagnose the failure, and neither carries the URL. The function still returns NetworkError as before. Other log calls that print the reply or its URL should also be checked for the key.